When the period dialog refuses to close because of a bad date, it shows a message and puts the focus back on the offending date box. Typing a corrected date right away does not reliably fill the box from its first place, so the user cannot simply retype. After the message, typed digits should start at the box's beginning and produce a proper date.

Today, when the dialog stays open, `closeCheck` checks among other things that it is still visible, that the focus is on the expected box, and that the expected error message was shown. Nothing checks what happens when the user types next. The cursor is probably left wherever it was when the date was read and refused, or the box's content is not selected, so new digits land mid-mask and mix with the old text. I want the date box to be ready for a fresh entry once the message is gone. The fix probably belongs in the shared date entry box's handling when the focus returns after a refusal, rather than in this one dialog, so every date box behaves alike. The DBEdit tests that now select all before typing and try digits, separators and two-digit years suggest the same rules should apply everywhere. That still needs a look.

In the test, I cast the focused widget to `TDateEntryEdit` and type "15032008" only when a message was expected. The focus-name check just before the cast guards it. I record `displayText()` inside the dialog callback, because the dialog is cancelled right afterwards. I compare against "15/03/2008" only after `SelectPeriod` returns, so a mismatch fails the test itself and is not lost inside the lambda. Cases that close, or that stay open without a message, are left untouched.